The overdue-titles window reads the whole list and adds up its total before it shows anything, so a broad name blocks the window until the last row is read. It should show the first rows at once and show the total only when the whole list has been read. Printing should be refused with a notice until then, because only a complete list may be printed. The first-rows scenarios should also cover this window and the desk's remaining title searches, so any slow search is noticed.

Today the scenario list has first-rows entries for a title search built through pesquisaTitulos and for the payables list, but not for several searches the desk uses. The searches by CPF and by order number, the list that includes settled titles, the list grouped by customer, and the overdue window's titulosVencidos all have no scenario. The window's Edit1Change calls titulosVencidos on the main thread, sets the table and sums vlliq in one step. Nothing measures how long it takes before the first rows appear.

I am moving the window onto the existing background search (PesquisaEmFundo). The reader computes the total only when PrimeiraPagina::cortada() says the page was not cut short. Until then the label reads "Somando...". SpeedButton2Click refuses to print while the search is running, since only the whole list is printed. For the scenarios I am adding primeirasLinhas entries that build the same FiltroTitulos the desk builds: CPF with "123.", Pedido with "1234", mostrarQuitados with "SILVA", and agrupar. I am also adding titulosVencidos with an empty name and with "MARIA". The empty name matters because refreshing before any search still lists everything. The grouped list sums per customer, so its first rows probably only arrive with the whole result. I note that in a comment rather than leaving a reader to expect an early page.

A window test should create more titles than a first page holds; sixty is enough. It should turn off waiting in the call and type "m". It should then check three things: printing at once gives only the "Aguarde o fim da pesquisa para imprimir." notice and no report; the rows reach sixty and the total reaches R$ 60,60; and a second print then produces exactly one report.